Names containing characters beyond Basic Latin and Latin-1 are drawn as the replacement character, because the font atlas holds only those ranges plus U+FFFD. Such names should show their real characters, from the bundled text font or, failing that, the system's fonts.

Today RunFrame renders and presents the frame. Only a font size change (FontSizeRequested differing from FontSizeApplied) makes it reload the fonts after the frame. It sets FontRebuildPending, and the next frame calls InvalidateRenderer only if the atlas is not yet built. The atlas is locked during a frame, so newly seen characters can join it only between frames, the same way a size change does. I want one between-frames step that handles both. I will call RefreshFontsBetweenFrames with ElapsedSeconds, probably so it can space out refills. It marks the rebuild pending and asks for one more frame through FrameDemand so the new glyphs show.

I drop the IsBuilt check. When glyphs drawn from system fonts are present, the fill probably builds the atlas itself to place them. That would leave the texture stale if the check remained. The test harness should run body frames through RunFrame so tests see the same refills. Each test should also forget the shown characters on teardown. Tests should pin down that a name with a character outside Latin-1 reads back as that character one frame later, not as U+FFFD, and that size changes still apply.